The update page and the updater's download step disagree about "has_update". The page reports an update only when the value is a real boolean true. The download step accepts any truthy value, such as 1 or "yes". Several copies of the JSON truthiness rule also differ in small ways. I want one rule used everywhere, so the page announces exactly the updates that would be installed.

This file defines its own json_truthy next to percent_encode. At least two other files carry their own copies: another json_truthy that also treats discarded as false, and the updater's truthy. Two headers declare json_truthy. The copies mostly agree, but they drift at the edges. This file reads binary through get_binary and falls to false by default. The updater routes unsigned numbers through get<long long>, since is_number_integer also holds for them. The page-facing flag() ignores all of them and accepts only booleans. I'll declare json_truthy once, in the JSON utilities header, and define it in one place. I'll drop this file's copy and the others so there is only one definition. I need to check that this file still sees the declaration through its includes.

After that, the updater's download_update and flag() both call the shared rule. Tests should pin flag() against the download step for true, 1, "yes", 0, 0.0, "", null, [] and {}. They should also cover unsigned numbers and binary; binary is where the old copies differed.